SNTP replies that should be refused still get through, and one refusal gives the wrong reason. A reply with version 0, one whose root distance is over 3 seconds, or one whose measured delay is negative or over 3 seconds should be refused, each with a clear reason. A kiss-o'-death sent with leap indicator 3 should be reported by its kiss code, not as "not synchronised", so the program can stop or slow asking that server.

The reply check, sntpReplyProblem, refuses client and broadcast mode, an unsynchronised leap indicator, and stratum 0 kiss-o'-death. Most servers send a kiss as leap 3 with stratum 0, so the leap check probably fires first and the code is lost. The kiss code check runs before it and reads only a full-size, stratum 0 packet. I want it as a public sntpKissCode that returns an empty string when there is no kiss, so the caller can act on DENY, RSTR or RATE. Today the helper is private and returns "none". The "none" text stays only in the message. The version check refuses 0 and accepts 1. Root distance is half the root delay plus the root dispersion, both read as 16.16 fixed point. Exactly 3 s passes and anything beyond it is refused.

The delay check cannot live in sntpReplyProblem because the delay needs t1 to t4. So I add a separate sntpDelayProblem on delayMillis, which the exchange calls after the timestamps are filled in. The refused result keeps its measured values. The tests pin the edges. Root delay 2 s with dispersion 2 s passes, and one extra low bit of dispersion fails. A delay of 0 or 3000 ms passes, while -0.5 and 3000.5 fail. Leap 3 with stratum 0 and DENY yields "kiss code DENY". A 47-byte reply is still refused and has an empty kiss code.